While a notice is up in the status strip, it takes the place of the music time. If the music is paused, or was just jumped, the position vanishes for as long as the notice lasts, and the loop range ends up after the notice. People then lose the one figure they were watching just as something else happens. The strip should show the music time and the loop range as usual, with any fresh notice alongside them rather than instead of them. Script and shader errors should still own the strip alone.

Today StatusStrip::Current works through one if/else chain. A script failure wins first. Failing that, a notice younger than kNoticeShown wins. Only after that does the music time appear, and only if the clock is paused or was jumped within kTimeShownAfterJumpSeconds. The loop range is then appended to whatever message was chosen, joined by three spaces. So a notice quietly suppresses the time, and the loop text trails the notice. That ordering is what makes a notice hide the position.

I'll take the notice out of the chain. The chain becomes just error or music time. After the loop range, the notice is appended in its own step under the same `!text.error` guard the loop already uses, so errors still show alone. Two places now do the "join with three spaces unless empty" step. I'll factor that into a small static helper rather than write the conditional concatenation twice. I'll also move the notice globals and ShowNotice up beside the other file-level statics. That is only tidier and changes no behaviour.

The resulting order is time, then loop, then notice. I'd rather put the notice last than first, so the time and the loop range don't move on screen when a notice comes and goes.

Edge cases:
- An empty notice, or an expired one, adds nothing, and no stray separator appears.
- A notice with neither time nor loop stands alone, with no leading spaces.
- With no music clock, only the notice or a script failure can show.
- The expiry test stays as it is, against g_noticeShown.

A test should pin down four cases:
- With a paused clock and a fresh notice, the message holds the time followed by the notice.
- With a loop set as well, the order is time, loop, notice.
- With a script failure recorded, the notice never shows.
- Once kNoticeShown has passed, the message is back to the time alone.